The GoogleTest widget tests wait for the progress overlay (and other widgets) using Qt's QtTest try-verify macros. Those probably do not report a timeout as a GoogleTest failure, and their short limit can expire on slow or loaded machines. The waits should fail clearly through GoogleTest and allow more time.

At the end of BlocksTheListWhileBusy and SmallStepsAdvanceTheBarOnScreenAndFadesPaintCleanly, the test waits with QTRY_VERIFY(!overlay->isVisible()) for the veil to fade and hide. That macro belongs to QtTest. Its failure path goes through QtTest's own reporting, which GoogleTest probably does not see, so a stuck overlay may not show up as a failed test. It also uses QtTest's default timeout. Elsewhere a 5000 ms limit is written out by hand, and a fade can take longer than that on a busy machine.

I'll switch to QTest::qWaitFor with the same predicate inside ASSERT_TRUE, with a 30000 ms limit. qWaitFor still spins the event loop, so the fade animation keeps running while we wait. The longer limit only matters when something is slow; a passing run still returns as soon as the overlay hides. ASSERT rather than EXPECT fits here. In the second test, the QPainter warning check after the wait only means something once the fade has finished, so stopping early is right. The same replacement belongs in the other test files that use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, so all of them report timeouts through GoogleTest.